The XM tool's `info` command lists a module's instruments and samples only by number. It says nothing about the names a musician actually knows them by: the song title and the instrument and sample names. The loader throws those bytes away while reading the headers, so no tool can show them.

The names should be kept as stored, with any byte values, and `info` should print them readably. Bytes that can't be shown appear as '?', and trailing padding is left out. That makes it easy to tell which file, instrument or sample is which when checking playback.

Right now the loader never looks at the module name. `read_header` seeks straight to `header_size_position`. In `read_instrument` a single skip of 23 bytes passes over the 22-byte name and the type byte together. `read_sample_header` does the same with one 23-byte skip over the reserved byte and the 22-byte name. The data is right there in the stream; it is simply skipped.

I'll split those combined skips so the name is read and only the other byte is skipped. An instrument keeps its name first and then skips one type byte. A sample skips the one reserved byte first and then reads its name. For the module name, `read_header` seeks to position 17, reads the name, then seeks on to `header_size_position` as it does now, so everything after that is unchanged.

One small template helper reads size − 1 bytes into a zeroed byte buffer and copies it all into the char array. The last slot always stays NUL even when a stored name fills all its bytes. The module name needs 21 chars and the instrument and sample names 23, each with room for that NUL. I read into `uint8_t` first because the input's `read` probably takes bytes. I'm using fixed arrays on `Module`, `Instrument` and `Sample` rather than `std::string` because these structs are probably handed to the player as they are, and a fixed array avoids allocating while a module loads. The names are for the tools only.

I keep the bytes raw and leave sanitising to the `info` printer: non-printable or high bytes become '?', and trailing spaces are dropped. The printer also has to stop at the first NUL, because bytes after it in the file are copied as well. I still need to check how `in.read` behaves on a truncated file, so that a short header can't leave a half-filled name that matters.

The test should write a song whose name has a control byte and trailing spaces, plus a named instrument and a sample name with a high byte. It then checks that `info` prints "Song?name", "lead" and "saw ?", and shows an empty name for an instrument that has none.